When a module reports more components in its bit field than its component count, or a read stopped partway, a configuration write quietly leaves some components as the module has them. The user should be told which components were not written, by name or by index.

Today WriteModuleConfiguration only walks the slots up to min(ComponentCount, MaxComponents). A component the bit field marks as present beyond that count is read but never considered when writing, so nothing tells the user it was left out. A slot whose type is not valid, such as one a failed read never reached or one from another module's record, is also passed over silently. I keep writing only up to the count, because the module defines how many components it accepts. Writing the extra ones is not the answer. Instead I also visit the present slots beyond the count, up to at least 32, and report them through ComponentNotWritten.

A slot of type 0 has no name, so the sink needs the index. I change ComponentNotWritten's consumers to record index and name pairs. The window then shows "component N" when the name is empty, and the expected texts in the handler tests change with it.

The test sets ComponentCount to 1 on a module whose fixture reports more present components. It checks that only component 0's blocks are requested (asked(5) equals {0}). It also checks that the sink names slot 1 as "Temp" and slot 3 as "?", in index order.